Calling the fitter's "process design without device" stage today ends in an internal error saying the stage is not built, along with its check and modify halves. Any flow that reaches this prefit step aborts instead of preparing the netlist. The stage should really run. It should sanity-check the incoming netlist, report migration I/O information, and set up the SIV post-fit checker when it is requested. It should then make the pre-device netlist adjustments. It must still respect the SR skip-to-finalize flow and ECO compiles that skip VPR, and it should report failure when errors were already posted.

Right now `VELMO_EXPERT::process_design_without_device`, `check_design_without_device` and `modify_design_without_device` are one-line stubs that call `l_not_built` with their own names. That means the `velmo_process_design_without_device` forwarder reaches the expert and immediately raises an internal error. The three methods are already declared, so the job is to give them real bodies in this file and delete the stubs from the not-built file. The other entries there (`retime` and so on) stay as stubs.

I keep the existing split. The process method is the entry point. It opens a profile bin under "Prefit - Other", reports fitter status, and records `m_prep_start_time`. It bails out with false if `get_num_errors_posted()` has grown past `m_num_errors_at_start`. Otherwise it returns check && modify, so a failed check never mutates the netlist. I could fold everything into one function, but the header already separates verification from mutation. Keeping them separate means each half can be driven on its own later.

The check half runs the initial debug ops. If `zel_sanity_check_latch_info` rejects the atom netlist, it raises an internal error, because insane latches at fitter start are a bug and not a user problem. It then reports migration I/O info. When the `siv_run_post_fit_check` config is on, it needs HOV. With HOV on, it gets or creates the HOV utility, treating a null result as an internal error. It then refreshes the atom-mod DRC and builds the dont-touch verification sets. With HOV off, it only emits a debug message. Nothing here fails softly, so the check returns true.

The modify half starts with the SR shortcut. If this is a user SWAVO recompile flow and every partition can skip both the ROUTED and RETIMED fitter stages, there is nothing to prepare, so it returns true. Otherwise it threads a single `ok` through the ops in order. First comes grounding unconnected blackbox inputs. Then the FF power-up op runs, and its result is not consulted. Then comes the pre-fit netlist adjust. The global assignment op only runs for base family codes 48 or 15, or when `velmo_use_global_asgn_op` is set. A failure there emits a debug message and clears `ok`. The delay-chain op runs STEP_0 then STEP_2, but only when this is not an ECO compile with `eco_skip_vpr`. After that come metastable FF conversion and chain-location constraint propagation, whose result becomes the return value. Any earlier failure falls through to false. The extra includes are for exactly these ops, plus the profiling, latch and subgraph-export headers.

Edge cases I'm watching. The ECO skip only removes the delay-chain steps. Global assignment and the metastable conversion still run under ECO. Also, the SR early return happens before any op, so the ECO flag isn't even read on that path. The error-count gate is in the process method only. Calling check or modify directly bypasses it, and that is probably intended.

The startup test `EveryForwarderReachesTheExpert` lists forwarders that are expected to reach the expert, which in that list probably means hitting the not-built error. `process_design_without_device` has to leave that list, since it now does real work. New tests should pin several behaviours. The stage returns false without touching the netlist when errors were posted beforehand. The SR skip path returns true. The delay chain is skipped under ECO skip-VPR. Global assignment runs only for families 48 and 15 or with the config. A failing step makes the whole stage return false. Whether each op behaves sanely on a small design still needs a look once it's wired in.